When renaming an item in the recode list, a name containing a slash, such as "../a", is accepted today. The output would then be written into another folder. Such names should be refused and the old name kept, just as empty or already-taken names are.

Today LeaveNameEdit refuses a typed name only when it is empty ("NameIsEmpty") or when list_->NameTaken reports a clash ("NameExist"). Anything else becomes the output file name. A slash therefore passes through and turns the name into a path, so "../a" would put the output beside the source folder instead of inside it. I want one more refusal branch, checked after the empty case and before the taken check, that rejects any name containing '/'. It needs its own message key so the user sees why. That key also has to join the message-key list the other file checks against, and it probably needs shipped text. A backslash is a separate question on Windows and still needs a look.

The existing table test covers refusals, so I extend it rather than writing a new test. The new case renames a to "../a" and expects "NameHasSlash" with the name left as "a". I also rename the test so it says folder names are refused. The later cases still show that a legitimate rename goes through afterwards.